In the test that checks a multi-cell store leaves the same block as writing the cells one at a time, the conditional setup write inside the loop is an unbraced `if` guarding an assertion macro. It should be braced so the test reads clearly and stays robust against macro expansion pitfalls.

Inside the loop over the two handles `together` and `alone`, the test sets missing mode and then, when `existing` is true, writes three prior cells with ORBIS_WRITE_STORE and asserts STATUS_OK. That write sits under a bare `if` with no braces. ASSERT_EQ is a macro that probably expands to more than a simple statement. A bare `if` around such a macro is a known source of dangling-else surprises and compiler warnings. It also invites a later edit that adds a second line and silently moves it outside the condition.

I only wrap that body in braces. Behaviour stays the same: the prior write still runs only when `existing` is set, and once for each handle. The unbraced `for` over `count` further down could get the same treatment, but I am leaving it alone here. No new test is needed. The existing test should still pass with both `existing` settings, and that confirms nothing has changed.